Three problems show up in the archiving run. When a log file disappears from the site, whether an operator removed it or this job deleted it after the archive confirmed it, a later file with the same name is treated as a change to the old file instead of a new one. Names chosen while confirming what an earlier run already sent are not passed to the archive in the first round, so those files may never be sealed. A run started by hand should also present the same site identity as the timer's run.

Today `record` goes straight to `need_of` for each closed site file and compares it against `st_.files`. An entry whose data file is long gone is still taken as the same file, so a newcomer with that name looks like a change. Before that loop I will check every archived entry with `lstat` on `data_path(e.name)` and on the same path with `COMPRESSED_SUFFIX`. If neither exists, I set `e.gone`. In `delete_confirmed` I also set `e->gone` right after a successful unlink, so that case does not depend on the next run's scan. Nothing here clears an entry's `gone` mark, even once a file of its name is on disk again. A test should delete a file and recreate it under the same name, then check that it is recorded as new, covering both the plain and the compressed form.

In `push_and_confirm` the manifest currently goes out only when `round > 0`, and it goes before `compare`. When the first round takes the `sent_before` path, `compare` may rename entries (`renamed`), but no manifest follows. The archive seals a file only under a name the manifest gives, so those files wait. I am moving `send_manifest("")` to after `compare` and `stage`, and gating it on `round > 0 || renamed`. The names `compare` picks then reach the archive in the same round. A test should resume from a run that already sent files, force a rename in round zero, and check that a manifest is sent before the transfer.

The constructor passes `site_identity(mon.site)`. That function now takes no argument and returns host and working directory only, so the call becomes `site_identity()`.